The OpenGL drawing tests overlap with the device-rule tests and with each other. Viewport clipping of Clear has its own test, separate from the test of viewport clipping for drawing. The reset test checks refusal rules (a live default-pool texture blocks the reset, the device then waits for one, Present reports a lost device) that belong with the rules every device keeps, not with the OpenGL backend. I want the OpenGL tests to cover only what is specific to OpenGL, without losing coverage, so a failure points to the right layer.

The OpenGL drawing test file has a standalone test, ClearFillsTheViewportOnly. It clears to 0xFF336699, sets a viewport of {10, 5, 20, 7}, clears again to 0x80FFFFFF, and expects the painted rectangle to be {10, 5, 30, 12}. A later test, ViewportClipsDrawing, checks the same viewport idea for pretransformed and transformed drawing. These are one behaviour: stopping at the viewport's edges. Keeping them apart duplicates setup and splits what is really a single claim about the OpenGL viewport.

I'll merge the clear check into the start of that test and rename it ViewportClipsClearAndDrawing. The clear part runs on the fixture's initial device, before the test calls CreateDevice(80, 60), so its expectations stay as they were. I'll inline Pixels() into the Painted call because the local vector isn't needed any more. The comment above the test should say that both clear and drawing stop at the viewport, and that the projection of a viewport rectangle keeps virtual coordinates meaning the same place.

The reset test, ResetNeedsDefaultPoolReleasedAndTakesTheNewSize, mixes two concerns. The first is the refusal rule. It creates a dynamic default-pool texture and expects Reset to return D3DERR_INVALIDCALL, TestCooperativeLevel to return D3DERR_DEVICENOTRESET, and Present to return D3DERR_DEVICELOST. It then releases the texture and resets successfully. The second concern is what a successful reset does: it takes the new 100 x 50 size, keeps managed textures, and returns states such as D3DRS_CULLMODE to their defaults (D3DCULL_CCW). Only the second is OpenGL-specific. The refusal rules are device-level, and the rules test is being extended to cover them for textures, vertex buffers, index buffers and state blocks one at a time. That test also checks the cooperative level and Present after a refused reset. Once it does, the OpenGL copy is redundant.

So this test drops the dynamic texture, the refused Reset, and the TestCooperativeLevel and Present checks. It also drops the TestCooperativeLevel == D3D_OK check after the successful reset, since that too is cooperative-level bookkeeping. What remains is a managed texture, CULLMODE set to NONE, a reset to 100 x 50 that succeeds, and then the checks on size, managed contents and defaults. I'll rename it ResetTakesTheNewSizeAndKeepsManagedTextures and make its comment point to the device rules for the refusals.

An alternative is to leave the OpenGL test alone and accept the overlap. But then a refusal bug in shared code fails two tests in two places, and the OpenGL test keeps implying that the backend owns that rule. Another option is to move the "what a reset keeps" checks into the rules test. That doesn't work, because managed-texture survival needs a real backend to read back pixels. That is why the comment on the rules test says the OpenGL test shows what a reset keeps.

Edge cases: the reset test must still hold nothing in the default pool when it calls Reset, or the now-unchecked refusal would fail the ASSERT. The managed texture is the only object created, so that holds. m_width and m_height still need updating after the reset so the pixel reads use the new size. No other file depends on the removed test names, as far as I expect, but I should check for any filters or listings that name them. What the merged tests must pin down: the clear is confined to the viewport rectangle, and a reset with no default-pool objects gives the new size, keeps managed texels, and restores default states.